Calls into world-level services (speech colours, world events, the audio manager) are wrapped in null checks at many call sites, so a missing service is silently skipped instead of surfacing as a failure. These services should be treated as always present when a world runs, and the silent guards should go.

Right now helpers like applyColour, setSpeakingObject and stopVoice test g_speechColours, g_worldEvents and g_audioManager before calling them. The same guards appear in GameObject::stepAction, Location::beginScene, handleElement, readMusic, drawOverlays and CueManager::addCue. If a service is never created, speaker colours, speaker notifications and sounds quietly do nothing, which hides setup mistakes. Since a running world probably always sets these up, I'll call them directly at these sites. A crash then points at the missing setup instead of leaving odd behaviour behind. I'm keeping voicePlaying's check, because it is a query that can simply answer false.

The test setup in startProgressServices assigns g_audioManager and g_notices over whatever a world may already have made, so it should delete the old ones first. I still need to check that every world setup path creates these services before any scripts, cues or drawing run. Tests should cover a scene start and a speech line with all services in place.